Building the engine's geometry for face groups is wasteful today. The only way to fill a geometry attribute is to configure it, which zeroes the array, and then write it vertex by vertex. That costs a second copy and a pass of zeroing for every large face group. Two-sided faces are worse. The back side duplicates every position and normal of the front, although it differs only in the normals' direction and its texture coordinates. I want large, already-interleaved arrays handed over without copying, and a back side that shares the front's positions and normals while keeping its own texture coordinates. Both should be refused cleanly when the input doesn't fit.

Right now igGeometryAttr owns one interleaved m_vertices array. configure() sets the format and count, then assigns the array, so every vertex starts at zero. The setters then copy positions, normals and texture coordinates into each vertex through vertex(index) and the offsets. Face tessellation builds its vertices elsewhere first, so a big group gets zeroed and then copied. A back side also gets its own full copy of positions and normals. The geometry a back side needs is already in the front's attribute, just with the normals turned around.

For the first need I add adopt(format, vector&&). It moves the caller's vector in, so no copy and no zeroing happen. The vertex count comes from the size divided by the format's floats per vertex. Two inputs are refused and leave the attribute as it was: an array that isn't a whole number of vertices, and one holding more than an int counts. adopt also clears any mirror state. configure() has to clear it too, so that either call turns the attribute back into an ordinary one.

For the back side I could keep a full copy with negated normals, but that doubles the memory for the positions and normals. Instead, mirror(source, textureType, coords) keeps a ref to the source in m_mirror. The attribute's own array then holds only the texture coordinates, at two or four components as the type says. getPosition forwards to the source, and getNormal returns the source's normal negated. The position and normal setters do nothing on a mirror. Texture-coordinate access now goes through a textureCoordinate(index) helper, which picks either the vertex's slot or the mirror's packed array. getData no longer means an interleaved array for a mirror, so its comment says so. When drawing, the mirror uses the source's positions and normals and relies on GL two-sided lighting. That works because a back side only shows back-facing triangles, and GL reverses their normals. I split the primitive drawing out into drawPrimitives() so both paths can use it. The source must not change afterwards, and the header should say so.

mirror() refuses a null source, the attribute itself, a source that is itself a mirror, a source without normals, an unknown texture type, and a coordinate count other than the source's vertex count times the components. The face-building code can then write each side straight into the engine's format and hand it over.

Tests should check that adopt keeps the very same data pointer, and that the count follows the stride of a new format. They should check that a partial array is refused and the old vertices stay. On a mirror, positions should equal the source's, normals should read back negated, texture coordinates should come from the mirror's own array, and each bad mirror() argument should be refused.